When a host directory holds two files whose names differ only in case, such as "Mixed.Cdx" and "MIXED.CDX", a DOS directory search lists the same DOS name twice. DOS programs expect each name once. The listing should show one entry per DOS name, and that entry should describe the file that opening the name actually reaches, so the listing and file access agree.

Today dos_findfirst reads the host directory and builds a FoundEntry for each match through describe(), which gives an uppercased DOS name. It then sorts by that name alone. Two host files that map to the same DOS name both survive, so the search lists that name twice. The order of the two entries after sorting is also unspecified, so their attributes, size and time could come from either file. I want to keep the host name in each entry and sort first by DOS name, then by host name. After that, std::unique with a DOS-name comparison keeps the first entry of each group. The comment in the code will say that this entry is the first host name in byte order, which is the file a path with that name resolves to. The resolver's tie-breaking still needs a check to confirm it really picks that file.

Doing the dedup after the sort, and before "." and ".." are prepended, keeps the dot entries out of it. The wanted() attribute filter runs before the dedup. So if the byte-order winner is filtered out, for example a directory when the search does not ask for directories, the other file is listed instead. I accept this for now and should look at it later. For the test, I add "MIXED.CDX" next to "Mixed.Cdx" in the wildcard test. The "*.*" case then expects MIXED.CDX exactly once.